Printing a window's grid loses material. Columns are laid across the page by comparing them with the width of the window, so a grid whose window showed only part of its columns prints some columns off the edge or not at all. Long figures in a narrow column are also cut at their end. The print should always include every visible column, each given its share of the page by its own width. When a cell is still too wide, the font should shrink for the whole print, down to a readable minimum, before anything is cut. The font should come from the settings.

Today printGrid divides the page by request.gridWidth, which callers fill with the table view's pixel width. The sum of the column widths is used only when gridWidth is 0 or less. Each column's x and room is 0.8 × W × width ÷ gridWidth. When the window is narrower than the sum of its columns, the shares add up to more than the page, so the later columns fall past the right margin. Nothing checks whether a cell fits its room either, so long figures are simply truncated.

I'll drop gridWidth from GridPrintRequest and always divide by the sum of the non-negative column widths, clamped to 1 when that sum is zero. I'll expose this as gridPrintWidth so callers and tests agree on it. A hidden column has width 0, so it takes no room, and the fitting pass skips any column whose room is 0. After the printer opens, I measure each column's widest cell with p.textWidth. The font scales by the smallest ratio of room to widest cell, floored at kMinGridPrintPoints (6). I only call setFont when the result is actually smaller. This has to happen before textHeight is read, because the line heights depend on the font. Shrinking the font, rather than widening columns, keeps the columns proportional, and the floor keeps the print legible. Anything still too wide gets cut, as it is now.

The caller gridPrintRequest should stop passing grid.width() and the widget's font. It should take a FontChoice from the settings instead, falling back to size 10. Tests should pin down several things: the column x positions from the shares; the font list going from 8 to 6 pt when 50 characters sit in room for 32, with the cell cut to 32; sizes landing on 10, 6 and 8 across cases; every visible column's heading being printed; no text running past W; and a zero-width column taking no room.